Companions whose stored settings don't match what the launcher would actually run still get launched. A program path, argument or working folder holding a NUL byte makes us start something other than what the user sees. A Windows program inside a Steam library's Proton prefix gets run in a way that can harm that prefix. Each such companion should be refused before any process starts. It should report an error status with a clear reason in the log, and the game's other companions should still launch. The stored record must keep the full text unchanged.

Today, launching a game's companions probably passes each stored string straight to the spawn path as a C string. A NUL byte in the middle then cuts it short without any notice. An entry stored as a script path followed by a NUL and "/opt/harmless-tool" would run the script, while the UI shows a different program. The same cut-off applies to arguments and the working folder. The existing error reporting is already in place: a companion that fails to start yields an error status and the log line "Failed to launch companion <name>: <reason>". I want refusals to go through that same path so nothing new is needed downstream.

I'd rather decide to refuse while planning the launch than strip or escape the bytes at spawn time. Cleaning up the input would still run something the user never chose. A plan step can give a precise reason per field: the program path, an argument, or the working folder holds a NUL byte. The Proton case fits the same step. A Windows program whose path sits under a library's prefix would otherwise go to whatever wine is on PATH. That should be refused with its own reason, and the launcher has to recognise the prefix from the path. A refusal must never start a process. It is distinct from a spawn failure, but it is reported the same way.

The test covers one game with four refused companions and one recorder, "Good". The expected results are, in link order, an error status with no pid for each refused one, and running for Good. Each refused companion must log its reason, and the Proton reason comes from the library helper so its wording stays in one place. To show that the Proton companion really isn't launched, I put a sleeping fake "wine" ahead on PATH. Without the refusal it would start, not fail. PATH is restored after launching, before the assertions run. An early ASSERT in setup could still leave it changed.

Last, the database has to keep the exact bytes. Reading the game's companions back must return the path including the NUL and its tail, so the refusal happens at launch and not by rewriting what was stored.